When the trace level is low, records above it are simply dropped. So when an error finally shows up in the log, the detail that led to it is gone, and the only remedy is to rerun with a verbose level and a huge file. I want the tracer to quietly hold the recent finer-grained records and write them out around an error, a crash, or an explicit request. The setting has to be a normal published, designable, stored property on the component and its hosts, and the settings file has to carry it too.

Today the tracer writes records up to TraceLevel and discards everything above it. FallBackLevel and FallBackAfterLine change the level after an error, but nothing before the error is kept. In the header I am adding two quint16 fields after FallBackAfterLine. BacktraceLevel is the highest level that goes into the ring. BacktraceLines is the ring's size. Both default to 0, and either one at 0 means the ring keeps nothing. There is also a DumpBacktrace call. A ring of lines is simpler than a second file, and it keeps the memory fixed: the ring is allocated at start and when the size changes, never once per record. Dumps are not kept. An error record flushes the ring ahead of itself, and so does a crash on the tracer's thread, after the buffered records.

The new properties have to sit in the declared property order, between FallBackAfterLine and LinesStored in the Orbalog test's published list. That list grows to twenty names. Every property must still be writable, designable and stored. I'm adding forwarding rows to propertiesForward_data: BacktraceLevel 4 and BacktraceLines 500. That checks that the host forwards each value to the tracer.

Several other places follow from this. The file tracer's designer order, the watch host's published list, and the form editor's property sheet all need the two names. The settings file now writes them after RestartLevel, so the file tracer saves fifteen keys and the watch tracer seventeen, and a round-trip test should show the values survive. The settings dialog gets no controls for them, so its count stays at 14 and only the comment needs to change.